The detection request's tests have grown into many small slots that overlap. One reads answer bodies in isolation, one checks HTTP answers, one covers failures with no page, one covers the second page, and one covers a flooding server. Each slot repeats its own setup, and the helper for writing a page's side files is spread across them. I want the same cases, plus a check that an IPv6 answer comes back in canonical form, run as fewer table-driven tests against the real peer. Every body should reach the code the way a real page would. The file should be shorter and easier to extend.

Today the test class has `lecture`, `reponses`, `sansPage`, `connexions`, `secours`, `fluxCoupeAuPlafond` and `reentrance`. `lecture` calls `lisReponse` directly on strings. The body-parsing rows therefore never go through the network path, so trimming, control characters and status lines in a body are checked only in isolation. `reponses` writes side files such as "lieu", "attente" and "goutte" through `Pair::fichier` after creating the page. `secours` and `fluxCoupeAuPlafond` each build their own pages, and `secours` then repeats the password, journal and URL checks. `Pair::demarre` hides how the two peers start, even though only `initTestCase` uses it.

I'll fold all of this into one `reponses` table. Each row gives a body, the expected address and reason, the status (0 means nobody listens, so I point the URL at a free port), one optional side file written as "suffix=content", the status of a second page (0 means none), and the time bound. `Pair::page` takes that extra file itself and expands "{soi}" to the page's own name. The caller expands "{suite}", so I create the redirect target before the page that points to it. Since no helper writes files after creation anymore, the page helper returns an empty name when a write fails instead of asserting inside a void helper. The journal check on the asked page then fails loudly.

In every row, the first URL carries a user and password, and so does the second whenever there is a second page. I then check that `r.url` equals the chosen URL with the credentials stripped, so every case covers the "no password leaks" rule, not just the fallback rows. Which page answered is derived, not stored. It is the second page when the reason mentions "secours" or the address is 198.51.100.5. That derived value drives `r.secours`, whether the second page's journal has exactly one entry, and which page's journal I inspect for the agent, cache and pragma headers. The first row gives the second page status 200 so that "not asked" is still checked. For the flood row, when the side file starts with "flot", I wait for the second journal entry and keep the bound on what the server sent below 32 MiB, which is one eighth of the 256 MiB stream as before.

The rows from the old `sansPage` that don't need a page, the unknown host and the malformed URL, fit better in `connexions`, which already varies the host. An empty host yields the invalid-address reason. With an unknown certificate key, `fichiers.value(certificat)` now returns empty rather than falling back to the key. That only matters for unknown keys, and every row uses "ca", "autreCa", "fifo" or nothing, so the lookup can be plain.

One edge case: rows without a second page still create one, and its journal must stay at zero. Passing an empty second URL and a page count of 1 to `detecte` keeps that honest. The control-character row has to become a byte array. The expected quote stays built from `QString`, because the reason is text.

Around this, I switch the using-declarations to `using namespace corvane`, which drops the prefixes. I inline the peer starts in `initTestCase`, scope the IPv6 listener inside the `if`, and iterate the host names as `QString`. `reentrance` keeps its behaviour but builds its slow and waiting pages through the new page parameter.